The sources no longer follow one consistent formatting style. Many lines run past the column limit, such as the one-line `le32`/`be32` helpers and the long `QStringLiteral(...).arg(...)` chains in error messages. Continuation lines are indented in several different ways. Binary operators sometimes lead a wrapped line and sometimes end one. Includes are not in order. I want the whole codebase brought into one uniform, tool-enforced format so reviews show only real changes and a formatting check can pass. Behaviour, messages and the tests' expectations must stay exactly as they are.

In this Paradox table reader, the code works, but its layout is whatever each author typed. The byte helpers `le32` and `be32` each sit on one very long line, while `le16` and `be16` fit comfortably. Almost every `damaged(...)` and `ParadoxError(...)` call builds its message with a `QStringLiteral` followed by a chain of `.arg()` calls on a single line that runs far past the column limit. Some places already wrap, such as the memo-file head message in `openBlobFile`, but by hand and with their own alignment. `isBlobType` aligns its continued `||` expression under the start of the first operand.

The other files in the project show the same drift. One file puts `&&` at the start of wrapped lines, another sorts includes out of order, and another spreads a `case` over three lines where a single line would do. The root cause is that nothing mechanical enforces a style. So the fix is to run the project's formatter over every source file in one pass, not to hand-edit this file. Hand edits would only produce yet another variant and would drift again.

What the formatter will do here is predictable. Function bodies that are too long for one line get braces on their own lines, which is why `le32` and `be32` expand while the short 16-bit helpers stay single-line. A `.arg()` chain that does not fit breaks with one `.arg` per line, indented under the call. If the whole literal plus its args fits after a break, the break goes right after the opening parenthesis of `ParadoxError(` or `damaged(`. Arguments of `damagedBlob` that do not fit together each go on their own line. The `isBlobType` continuation keeps its trailing operator but moves to a fixed continuation indent, and the `&&` wraps elsewhere switch to trailing operators with that indent.

I want to be sure none of this changes meaning. String literals are not split or merged, so every message text stays byte-for-byte the same. That matters because tests and users match on them. The `.arg` order is untouched, so placeholder substitution is identical. In the `sortOrder` construction, only the argument list wraps; the pointer arithmetic is the same expression. The one edit that could alter behaviour is include reordering in the test file. It now puts `ParadoxWriter.h` first and moves `paradox/ParadoxTable.h` next to `paradox/CodePages.h`. If any header quietly relied on another being included before it, that would now fail to compile. That needs a build to confirm, not an assumption.

Beyond the source files, the formatter configuration probably needs a look so that the column limit, operator-break rule and include sorting it applies are the ones the project intends to keep. A future contributor running the tool must reproduce exactly this output, or the churn will come back. A CI formatting check would hold the line, but that belongs in a separate step.

For verification, this is a no-op refactor, so no new test is needed. The existing suite should pass unchanged, including the sample-table reads, the code-page decoding and the writer round trip, and the project should build cleanly. The one thing worth pinning down is that running the formatter again over the result produces no further edits. That shows the files are at the tool's fixed point.